Stamping a DXF file writes a copy beside it and renames the copy into place. If that copy's name already points at the input drawing, through a symbolic link or as a hard link, the rename would destroy the drawing. Today the tool checks for this only once, before it starts reading. A link that appears while it reads is still replaced. The check should hold at the moment of replacement and still be reported as "the copy would replace the input".

Right now `stamp_dxf` calls `is_same_file(path, result.output_path)` before it reads anything, and fails with `StampFailure::replaces_input` if the check says yes. The whole read and the staging of the copy then run before `staged.commit()` renames over the output path. During that time the output name can come to point at the input, and the earlier answer no longer holds. The test has to happen where the target is about to be replaced. I am moving the guard into the replacement itself. `copy_options` sets `keep_target_if_same_as` to the input path, so commit leaves such a target alone and fails with EEXIST. When commit fails, I check `staged.kept_target()` first and return `replaces_input` with the same message and an error of 0. Other failures still become `cannot_replace`. If nothing else in this file needs `dxf/staged_file.h`, its include can go, though I still need to confirm that.

This changes the order of outcomes. A file that hits this case is now read in full and staged before it fails, so refusals such as a missing header section now win over `replaces_input`. That seems acceptable. The replacement test should cover both the unnamed and the named staging paths. In each, a copy that is a hard link of the input, or the link's real target itself, must give EEXIST with `kept_target` true, leaving the drawing's bytes and the folder listing unchanged. A missing copy must be created, and an unrelated existing file must be replaced, both with `kept_target` false.